The name `Problem` currently means the window's raw typed fields: operand text, sign boxes and the operation. A separate engine-level notion of a problem now needs that name. The field-level type and its reader should carry names that make clear they describe what the window's fields hold, so the two are not confused.

In this file `enterProblem` takes a `Problem` and types each operand's fields, ticks the sign boxes and selects the operation button. `problemIn` reads the same things back from a `ControlProperties`. That struct is only the problem as the fields, sign boxes and operation buttons hold it. Elsewhere the tests now read expressions with `readProblem` from an engine problem header. They also get a separate `Problem` that `fieldsOf` turns into field form and `problemOfFields` turns back. So the window's struct has to give up that name. I'm renaming it `TypedProblem` and renaming `problemIn` to `fieldsIn` to match, so that a call site reads as fields and not as a solved or checked problem.

The bodies stay as they are apart from the local variable's type, since only the types and names move. The header declarations and comments change along with this file. Callers of `problemIn` and all uses of `Problem` as field text need updating. That includes tests that build a `Problem {}` literal, which now build a `TypedProblem` and convert it with `problemOfFields`. A round-trip test should confirm that what `enterProblem` writes, `fieldsIn` reads back as an equal `TypedProblem`. It should also confirm that reading falls back to addition when no operation button is selected.